The store layer, including the rollup maintainer, the statement cache and the task figures reader, is written directly against the SQLiteCpp library's Database and Statement types. We want it to run on the project's own SQL connection and statement types instead. That keeps the library out of the store's headers and gives the codebase one database abstraction.

The RollupMaintainer header forward-declares SQLite::Database. Its constructor, the static rebuild and differences, and the db_ member all take or hold that type. StatementCache builds and hands out SQLite::Statement objects, and TaskFigures::Reader takes the same database reference, so the maintainer cannot move alone. The project now has its own connection and statement types under manager::sql. I swap the forward declaration for manager::sql::Connection and change every signature and member here to sql::Connection&. A forward declaration is still enough, so the header stays light and pulls in no SQL headers.

The rest has to move in step. StatementCache needs to switch to sql::Statement, and I must confirm that type offers tryReset, bind, exec, executeStep and getColumn. The implementation files should include the new sql headers and drop the SQLiteCpp includes. BatchWriter's write callbacks and the test harness's read lambda take the new reference type. The existing tests are the check: rebuild followed by differences should still come back empty, and batch writes through the shared cache should still settle the rollups.